Every platform interface (files, processes, spooler, devices, registry, network, Bluetooth, services, system) has two back ends: the simulated one used by tests and the real Windows one. Each back end copies out every overriding method signature by hand. Adding or changing a method means editing each copy, and the copies already drift in layout. The list of what a back end must declare should live once, next to the interface it implements. Both back ends should pick it up from there, so an interface change touches one place and the two sides cannot diverge.

Right now each Sim class, such as SimFiles, SimSpooler, SimServices and SimSystem, spells out its overrides in full: seven for Files, fourteen for Spooler, seven for Services, six for System, and so on. The real Windows back end probably repeats the same lists. The copies are already uneven in small ways. In SimSpooler the continuation lines of XcvCommand are not aligned with its opening parenthesis, and the same is true of OpenServiceByName in SimServices. That is the sign of text pasted and re-edited in more than one place. `override` catches a signature mismatch at compile time, but it does nothing for the cost of keeping several hand-written lists in step.

The root of it is that nothing ties the declaration list to the interface. The pure virtual methods are stated once in the base class, and then every implementer restates them. I want one list per interface, placed directly after the abstract class in its header. Each implementer then states "I implement all of this" in a single line, and a change to the interface is made in two adjacent places in one file.

I considered a few other ways. Giving the base classes default bodies would remove the need to declare anything, but it would turn missing implementations into silent fallbacks, which is worse. A CRTP layer or some template trick cannot generate member declarations whose bodies live in separate .cpp files. A macro per interface is blunt, but it does exactly the job: it expands to the plain declarations, each still marked `override`, so the compiler keeps checking them against the base. I'll name the macros PLATFORM_<AREA>_OVERRIDES, with a prefix specific enough to make a clash unlikely. Each gets a short comment saying that every back end declares it.

There are some details to get right. The macro expands into whatever access section it lands in, so I place it under `public:`, where the hand-written declarations were. The types inside the macros are unqualified (ErrorCode, PortInfo, ServiceHandle and the rest). They resolve at the point of expansion, not in namespace platform where the macro text sits. The Sim classes already use these unqualified names, so expansion should resolve the same way there. The real Windows classes still need a look to confirm they see these names. Each macro body ends with a semicolon, so the use site needs none. SimSystem's note that ToAnsi gives Latin-1 for the first 256 code points and "?" for the rest has no declaration left to sit on, so I move it above the macro and prefix it with the method name. Test-only members such as SetHandler, AddPortMonitor, SetDword, SetPeer and AddRadio stay as ordinary declarations after the macro.

Besides the Sim header and the interface headers, the real Windows back-end classes have to switch to the same macros, or half the duplication stays. The method definitions in the .cpp files don't change, because the expanded declarations match what is there today. This needs to be checked for each method, especially SimSpooler's XcvCommand and SimServices' OpenServiceByName, whose wrapped parameter lists must keep the same types and order.

Since nothing changes at runtime, the test is that the whole project builds for both back ends and the existing simulated-platform tests pass unchanged. A useful extra check is to add a dummy pure virtual method to one interface and confirm that both back ends fail to compile until it is added to the matching macro and implemented. That shows the single list really drives both sides.